Across the C++ sources, include order and line wrapping are inconsistent. Some files put Qt headers before standard headers and others do the reverse. Long lines run past the width the rest of the code keeps to. The code should read uniformly and match what the project's formatter produces, so diffs stay small and reviews stay on content.

This command-line test currently includes gtest first and then the Qt headers, and QMap sits out of alphabetical order before QLocalServer. Elsewhere the normalized order is standard headers first, then Qt, then gtest, then the project's own headers, with blank lines between the groups. For this file that means sorting the Qt block so QMap follows QLocalServer, and moving gtest after the Qt block. One line is over the width the formatter probably enforces. One is the returned Answer braced list, where both stream reads share a line. The programs array initializer, though within the width, puts two entries on its first line. Each element should go on its own line. Nothing here changes behaviour.

I am doing this as a pure formatting pass across the tree, not by hand-picking files, so headers and implementation files all follow the same grouping. There is no logic to test. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.